When a fetch reply carries an offset out of range (the broker dropped data under retention) or a leader that is not ready, the consumer logs it as an error and records it as the last error that BQXGERR reports. These are routine, self-healing events. They should be logged as information lines and leave the last error alone. Real failures should still be reported as errors.

Today, when a Fetch reply carries a Kafka error code, the fetch reply handler does three things. It returns -1. It hands the partition and code to the fetch loop, which records them in partitionErrors with no new fetch issued. It also logs 7506 whatever the code is, and that presumably sets i32LastError too. So a top-level or partition-level code 1 (offset out of range), and leader codes such as 6 and 5, surface through BQXGERR as if something had broken. The fetch loop already resets the offset or waits for the leader, so the error line only misleads. I want to keep the handoff to the fetch loop exactly as it is and change only how the event is reported. Code 1 becomes the 0047 information line, leader-not-ready codes become 0048, and i32LastError stays untouched. Any other code, such as 7, still logs 7506 and sets the last error.

In the test, I extend the cases with the expected log number: {0,1,1,"0047"}, {7,0,7,"7506"}, {0,6,6,"0048"}, and {5,0,5,"0048"}. Together they cover both the top-level and the partition position. Each case resets i32LastError to 0 first. It then checks that the value is 7506 only for the error case, and uses SCOPED_TRACE on the reported code. The ListOffsets reply path needs the same split for its leader codes (6, 3, 74), while an authorization failure still logs 7510.